When a cleaned file gets its attributes copied from the original, only the attributes that say where a download came from are dropped. Other desktop attributes under `user.xdg.*`, such as a comment, tags, a creator or a language, still carry over, and so do any macOS metadata attributes other than the "where from" list. These describe the file too, so they should be left behind as well. The cleaner also needs a way to see which of these attributes a file holds, with their values, so the log can list them as removed and an already-clean file can be recognised.

Today `isDownloadOrigin` matches a fixed set: the xdg origin and referrer URLs, the publisher, anything under `user.xdg.origin.`, the Apple quarantine flag and `kMDItemWhereFroms`. `copy` skips those names and copies every other attribute onto the cleaned file. Desktops also write `user.xdg.comment`, `user.xdg.tags`, `user.xdg.creator` and `user.xdg.language`, and those get through. Adding more exact names would miss whatever else lives under that prefix. So I will broaden the match to every name under `user.xdg.`, keep the quarantine flag, and take in every name under `user.com.apple.metadata:`. The predicate becomes `isIdentifying`. `copy` keeps its shape and just calls it. Attributes outside these namespaces, such as ACLs, are still copied.

The cleaner needs the actual attributes as well as the test, so I am adding `identifyingAttributes(int fd)`. It walks `attributeNames` and pairs each matching name with `attributeValue`. The header comment and the caller that used the old name have to change with it. Tests should pin that `user.xdg.comment` and `user.xdg.tags` are no longer copied, that the origin URL and quarantine are still dropped, that an unrelated `user.*` attribute is copied, and that `identifyingAttributes` returns the right names and values.